Reading a binary property through the generic value reader is not consistently refused. Today it succeeds when the buffer claims the binary type itself, even though binary data must go through its dedicated reader. Any buffer type should give an invalid-value-type error for binary properties.

In ComponentTree::getValues, typeFits accepts an exact type match, an int64 buffer for an int32 property, or a string buffer for any non-binary property. The string case already excludes PH_VT_BINARY. The exact-match case does not, so a buffer typed PH_VT_BINARY reading a binary property counts as a fit. The generic reader would then try to copy blob contents into a ValBuffer element, which that path is probably not meant to do. I want binary properties refused up front, whatever the buffer claims. Guarding the whole condition with valType != PH_VT_BINARY is clearer than patching each alternative separately. It also leaves the string exclusion redundant, so I drop it.

The test adds a binary property. It checks that phPropGetVal returns PH_INVALID_VALUE_TYPE for buffers typed binary, int32 and string. The failing type is streamed into the message.